The simulator program and the app's built-in simulated unit read and write settings image files in two different ways. The app quietly accepts a file of the wrong size, and it saves without syncing to disk. Both should behave the same: refuse a wrongly sized image and save it atomically and durably.

Today, LoadImageFile takes the caller's memory buffer and copies in as many bytes of the file as fit. A short file fills only the front, and a long file is cut off, with no complaint either way. SaveImageFile writes through an ofstream to a fixed ".tmp" name, never calls fsync, and renames that file over the target. The varnok-sim program does not use either of these. It keeps its own LoadImage, which rejects any size other than kSettingsMemorySize, and its own SaveImage, which uses mkstemp, loops over write, calls fsync and then renames. I want the stricter pair to be the only version. I will move it into this header's functions and have varnok-sim and SimulatedLine both call them.

Loading should return std::optional<Bytes>. It gives nullopt with an empty error when the file does not exist yet, so the unit keeps its factory settings. It gives nullopt with an error when the file cannot be opened or does not hold exactly 4096 bytes. The error has to be cleared at entry because callers test error.empty() to tell failure from absence. SimulatedLine then moves the bytes into settingsMemory(). Saving gives up its error string, so each memory write hook prints "cannot save" with the path instead. Tests should cover a missing file, a wrong size in both directions, an exact-size round trip through save and load, and a save that leaves no temporary file behind.